The log-file sharing test is meant to show that two processes can append to one log file together without losing or breaking lines, but it proves less than that. Its two writers rarely overlap, especially under Wine, where starting a process takes longer than writing the lines. On Windows it has to poll because the shell does not wait for the background writer. It also checks only the total line count and each line's ending. It should force the writers to overlap and confirm that every line from each writer arrives whole and in order. Under Wine, whose appends are known to lose lines, it should report the losses without failing.

Today the test sets QEM_LOG_WRITER_PATH and re-runs its own program twice through one shell command. On POSIX that is a subshell with one writer in the background followed by wait. On Windows it is "start /b" plus a foreground run. Each writer logs 200 lines. Because the Windows shell does not wait for the background writer, the parent polls the file up to 200 times, 100 ms apart. Then it checks that there are exactly 400 lines and that each one contains "  W: writer line " and ends in "qrstuvwxyz". This misses the main question. With so few lines and nothing to hold the writers back, the first can finish before the second has started, so no appends ever overlap. And because the lines do not say which writer wrote them, a lost line from one writer cannot be told apart from any other error.

I want the writers to start appending together. Each one opens its logger, writes a "ready" marker file named with its index, and then waits for a "go" marker before writing. The parent waits for both ready markers and writes the go marker. A 120-second limit covers slow starts under Wine. The parent writes go even if waiting timed out, so any writer that did start can finish and exit. After that it removes the markers and asserts that both were ready. I'll raise the count to 5000 lines per writer so the overlap lasts long enough to matter.

Each writer needs its own index, so one global environment variable set through SetEnv no longer fits. Instead I'll put the variable at the front of each command: "set \"VAR=...\" &&" on Windows and VAR='...' on POSIX. The value packs the log path, the marker prefix and the writer index, separated by '|', and the child splits them and asserts there are three. The parent runs each command with std::system on its own thread. That way both run at once, the parent gets both exit statuses and expects {0, 0}, and the start /b problem and the polling loop go away.

The check parses every line with sscanf into the writer number, the line number and the payload tail. A line counts as whole only if the writer number is 0 or 1, the line number is not lower than the next one expected from that writer, and the tail equals the payload exactly. A skipped number means a line was lost. A line that does not parse, or arrives out of order, is counted as broken. Outside Wine I report the first five broken lines through ADD_FAILURE, then require zero broken lines and 5000 whole lines from each writer. A trailing '\r' is stripped before parsing, as it is now.

Under Wine an append is a size lookup followed by a write at that offset, so the other process can overwrite part or all of a line in between. Nothing the logger does can fix that. Rather than skipping the test, I'll print the counts, record the whole-line total as a property, and require that each writer got at least half its lines through. That still catches a writer that truncated the file or wrote nothing. The comment should say what Wine loses and why.

Several things still need a look. The test depends on platform::testing::RunningUnderWine and platform::GetEnv, and I should confirm both exist as I expect. I should also check that sstream, thread and cstdio are included. Finally, quoting assumes the temp path contains no single quote on POSIX and no double quote on Windows.